The project does not build cleanly when stricter conversion warnings are on. The small dense Gaussian-elimination solver takes its size as a signed template parameter, but uses it as the size of std::array, which expects an unsigned size. That mismatch causes warnings and can stop the size from being deduced from the arguments. The solver should take its size in the type std::array uses, without changing any results.

At present `solveDense` is declared with `template <int N>`. It builds `std::array<double, N>` and nested arrays from that parameter. std::array's size parameter is `std::size_t`, so every instantiation converts a signed int into an unsigned size. Under sign-conversion warnings this is flagged. Deducing N from an argument type such as `std::array<double, 3>` may also fail, because the argument's size has a different type from the parameter. Helpers elsewhere that size arrays from a template count probably have the same problem and need the same `std::size_t` treatment, plus `<cstddef>` where it is missing.

I'll change the parameter to `std::size_t N`. I won't turn every loop index into size_t, because back substitution counts down with `row >= 0`, and an unsigned index there would never end. Instead I add one `constexpr int n = (int) N` and use it for every bound. The loops keep their signed indices and their existing `(size_t)` casts at each subscript. For N of zero, `n - 1` is -1 and the loops simply don't run. The pivoting and arithmetic stay as they are, so the results should be identical bit for bit. A test should solve a known small system, ideally letting N be deduced from the arguments, and check the exact solution. The build should also stay free of warnings.